When a refused GET names a file with a NUL character in it, the log line shows that NUL as U+FFFD. A lone surrogate in the name also shows as U+FFFD, so the two cannot be told apart. The log should show the NUL as a visible escape, so whoever reads it can see what the client actually sent.

Today NameForLog converts the UTF-16 name to UTF-8 and then walks the bytes, replacing each '\0' with EF BF BD. Utf16ToUtf8 already turns a lone surrogate into that same replacement character. A name with an embedded NUL and a name with a bad surrogate therefore produce the same log text, and the line hides what came over the wire. Rather than grow this private loop with its own escape rules, I want NameForLog to hand the converted text to ShownText. That helper is probably what other log and warning output already uses, so names would be displayed the same way everywhere.

There are edge cases to keep in mind. The lone-surrogate case should still log U+FFFD, because that comes from the conversion and not from the display step. The backslash cases, such as "..\\outside\\keep.txt", are still expected verbatim in the log. I need to check that ShownText leaves backslashes alone, or those expectations break. In the GET refusal test, the NUL case must now expect "a.txt\u0000x", with a literal backslash-u escape. The surrogate and separator cases keep their current text.